Writing an absolute folder to the directory list's Path always normalizes it, even when it is already tidy, and that work repeats on every write. Already-clean absolute paths should skip normalizing. An absolute path that contains "." or ".." segments must still resolve to the same folder it does today and notify exactly as it does today.

Today DirList::setPath runs QDir::cleanPath on every path. A relative one is first joined to the open folder, or to the current folder if none is open. Most writes come from the walk itself, and those paths are already clean, so I want a cheap check that passes a clean absolute path through unchanged. I prefer checking to cleaning every time, because scanning the string once for "//", a trailing slash, or a "/." or "/.." segment costs less than building a cleaned copy.

The risk is that the check accepts a path it should reject. Then "." or ".." would reach the entry cache uncleaned, and Path would read back something other than a full clean path. The check must reject these segments both mid-path and at the end, and must not reject names such as ".hidden" or "...". The existing pathWrite steps already cover "//" and "./". I am adding two absolute steps. The first is "sub/./deeper/..", which should land on sub and probably notify, since it moves away from sub/deeper. The second is "other/../sub/.", which cleans to sub again and should not notify. Together they add one entry to the seen log, so the later count becomes 7.